The frame history grows on disk for as long as a capture runs, so a long recording can fill the disk. It should accept a size limit (`--history-limit`). When the limit is reached, it should let the oldest frames go and keep capturing.

The window has to make this visible:
- The frame slider should start at the oldest frame still kept, so no one can page to a frame that is gone.
- The frame label should show how much disk the history takes.
- The console should say once that the limit was reached.
- Exporting a marked range whose start was let go should say which frames were lost and export only what remains.

Today the frame label reads exactly "Frame %1 of %2", and the slider always runs from 0 to the newest frame. The window tests pin that exact text in `sliderFollowsTheFrameShown` and `pagingLeavesTheWindowResponsive`. Once the history can drop its oldest frames, both assumptions break. Frame 0 may no longer exist, and the user has no view of how big the history is. The label will gain a suffix of the form "(history N unit)". The slider's minimum will follow `firstKept()`, capped at the maximum so an empty or tiny history doesn't invert the range.

The existing tests only need loosening. Their point is the frame number and total, not the byte count, which varies from run to run. In `sliderFollowsTheFrameShown` I'll match a regular expression: the frame number and total must still be exact, followed by "(history" with a number and one of B, kB or MB. The paging test only cares about the page it landed on, so a `startsWith` on the old text is enough there. Both checks print the actual label on failure, since a mismatch in formatting is otherwise hard to read.

For the new behaviour I want an end-to-end window test, `historyLimitMovesTheSlidersStart`:
- It recreates the window with `options.historyLimit` set to 2'000'000 and port 0.
- To fill 2 MB reasonably fast, it puts a frameless, stay-on-top label over the captured area (0,0 640x480). A timer repaints it with a fresh `photoLikeImage` every 10 ms. A picture that changes everywhere compresses poorly, so every frame costs real bytes.
- With capture at 30 fps, it marks a start early, after two frames. It then waits, with a generous 60 s timeout, until `firstKept()` is past the mark plus one. Only then does it stop, stop the repaint and wait for storage to settle.

The test should then pin each visible consequence:
- The slider minimum equals the kept start.
- Setting the slider to 0 clamps to kept, and the renderer shows that frame.
- Both the kept start and the newest frame decode to non-null images.
- The label shows kB or MB.
- The slider tooltip begins "Frames kept+1 to", matching the text that explains `--history-limit`.
- The console says "History reached its limit of 2.0 MB".

Disk use is checked against the limit plus 256 kB. Dropping happens in whole segments, so the history can overshoot by up to a segment, and the history's own tests use at least 256 kB for a segment.

The export edge case matters most to a user. The marked start now lies in frames that were let go. Exporting to `kept.mkv` should succeed, and the console should report "Export: frames marked+1 to kept of the marked range were let go" in one-based numbering. The decoded video should hold exactly newest − kept + 1 frames. That confirms the export starts at the kept frame and neither fails nor pads.

Elsewhere, `updateSliderMarks` has to set the minimum on every update. `updateFrameLabel` has to format `diskBytes()` and set or clear the tooltip depending on whether `firstKept()` is above zero. Export probably needs a look to clip the marked range and produce that message. The test relies on `ConfigWindow` giving access to `history()`, and on `CaptureOptions` carrying `historyLimit`. Both need checking.